The headings table in the advices report carries counts over from one report to the next. A shared data source keeps each tag's count until a later report names that tag again, so a new report can show another site's heading counts. Each report's headings table should start from h1 to h6 at "0" and show only that report's counts.

Today AdvicesHeadingsTableHelper is one instance shared by every headings cell. Its m_rows starts as h1–h6 at "0" in the constructor, and setValues only adds a tag or replaces its count. Nothing ever resets it, so a tag the new report doesn't mention keeps the old report's number. The fix is to tell the helper which report it is counting for. I'll give it a beginReport(quint64) that compares against a stored m_report. On a change it resets m_rows to the six zero tags and reloads every served table, because a reused cell's table still shows the old counts. I'll move the zero map into a static sixTagsAtZero so the constructor and the reset share it. A reset in the constructor alone wouldn't help, and neither would clearing on every setValues, since several cells fill one report.

The report identity can probably come from AdvicesManager's generation. It has to be captured when fill runs, not inside the async work item, since a newer report may arrive before that item runs. fillHeadingsTable should call beginReport before checking "count", so an entry without a usable count still clears stale values. A test should fill one report with, say, h3 counts, then fill a second that omits h3 and check h3 reads "0". It should also check that two cells of the same report don't reset each other.